Pages allocated during a commit can leak after a crash, and reordering the commit cannot fix it on its own. Today the session's allocation log is dropped before the journal finishes. A crash in that window rolls the commit back, but the log that would free its pages is already gone, so they leak. Dropping the log after the journal finishes instead opens the opposite hole: recovery would free pages that a finished commit now uses. Recovery should free a log's pages only when the commit they belonged to never took effect.

Today `ApplyChanges` syncs the session's allocation log (when `flushCommits_` is set), journals and writes the pages, bumps `header_.commitCounter`, and then calls `TransactionEnded(session)` before `journal_->Finish()`. That call probably clears the log. The ordering protects committed data, but it leaks pages whenever the journal later rolls the commit back. `RecoverOrphans` frees every page number in a log it finds, so the log itself cannot tell a rolled-back commit from a finished one.

My plan is to make the log record which commit it belongs to. Before any page is written, I read the header and append a marker with the value `header_.commitCounter + 1`. It is synced together with the log when `flushCommits_` is set. `RecoverAbandonedPages` reads the header first and passes the current counter to `RecoverOrphans`. If a log's marker is at or below that counter, the commit landed and its pages stay. Otherwise, or if there is no marker, the pages are freed. This assumes the journal rollback restores the old header counter, which it should, since part 1 is protected. With that in place, `TransactionEnded` can move after `journal_->Finish()`, because a leftover log from a finished commit is now harmless. The `ReadHeader()` call has to move up so the counter is current before the marker is written.

There are edge cases to handle. An empty log gets no marker, since there is nothing to free. A marker torn off at the end of the file, with fewer than 8 bytes left, counts as uncommitted. After a failed commit and a retry, the log holds several markers and the last one decides. Tests should cover a crash after `Finish` but before the log clears (pages kept), a crash before the counter bump (pages freed), and a truncated marker.